In the timing view tests, the two pixel checks, one for whether a trace is drawn high at a given time and one for whether it is drawn hatched, each repeat the same setup. Each finds the trace's lane by name, grabs the view as an image, converts the time to a column and reads the lane's top. This duplication makes the checks harder to read. It also means any further pixel-probing helper would copy the setup again. The lookup should live in one place so each check states only what it looks for, with behaviour unchanged.

Right now DrawnHigh and DrawnHatched each walk view.Diagram().Traces and keep the index of the last trace whose Name matches. Each returns false if no trace matches. Otherwise each grabs view.grab().toImage(), rounds view.XOf(t) to an int column, and takes view.Layout().LaneTop(lane). Only after that do they differ. DrawnHigh samples three pixels at LaneTop + 8, from dy -1 to 1, looking for a bluish colour. DrawnHatched counts stroke-coloured pixels along a row at LaneTop + 8 + 6, from dx -9 to 9. The shared part is identical, and a third probe would most likely copy it again.

I'll pull the shared part into one helper that returns the grabbed image, the column and the lane top together. The "no such trace" case needs a clear answer without tying the helper to a bool return. A small struct wrapped in std::optional does that: nullopt when the name is missing, and both callers keep returning false in that case. I also considered returning only the lane index and letting each caller grab and compute. That would leave most of the duplication in place. The other option, a callback that runs the per-check logic, reads worse in a test file than a plain value. Storing the QImage in the struct by value is fine, since QImage is implicitly shared.

The helper must not change behaviour. That means keeping the last-match lane search, doing the grab after the lookup so that a missing trace still skips the grab, and rounding with std::lround exactly as now. The per-check y offsets and colour thresholds stay in the callers, unchanged. This file needs to include <optional>. I'll check that <cmath> is already reachable for std::lround, since the code already uses it, probably through an existing include.

Nothing outside this test file should need to change. The existing tests that call DrawnHigh and DrawnHatched are the guard here: they should pass exactly as before. The outcomes they already check are an absent trace name giving false, a high segment being detected, and hatched bands being counted as strokes. No new test is required. If I want extra confidence, I can compare a check on a name that isn't in the diagram against the old behaviour: it should still return false and not read pixels.